Three test classes each carry an identical private helper that builds a per-test settings file path from the temporary directory, the current test function and the data tag. This copy-paste should live in one place, so the naming rule for scratch settings files stays consistent across the suite.

Right now this class's ini() joins m_dir with QTest::currentTestFunction(), currentDataTag() and ".ini". Two other test classes repeat exactly that body under the names ini() and iniFile(). If the naming ever changes, for example to keep data rows from colliding, all three copies have to be edited in step. The shared test fixtures file already holds helpers like probeTags and runTool, so a free function there that takes a directory path fits better than a base class or a macro. The classes keep their own QTemporaryDir and pass m_dir.path().

The helper joins with a plain '/' instead of QDir::filePath. That is equivalent for the absolute path a temporary dir gives. It still reads QTest's current function and tag, so it only works while a test is running, the same as the current code. Each class needs to include Fixtures.h, and the fixtures source has to be built into every test target that uses it, which I still need to check. The existing data-driven tests that write settings should keep passing unchanged, since every file name is still built from the same test function and row as before.